The engine's unit conversion factors are written out by hand in many places. The system-limit check multiplies by bare 9.807, 0.0254 and 2.54, and other modules keep their own private copies of the G, mil, inch, frequency-word and scan-rate factors, some as float and some as double. The factors should be defined once and shared, so that every module converts with the same values and a correction only has to be made in one place.

In SystemLimitExceeded, when the units system is metric, the smoothed control value is converted to m/s² with a literal 9.807. For metric or hybrid, displacement is multiplied by a literal 0.0254 and velocity by 2.54. The readout formatting code declares the same three factors in its anonymous namespace. The remote level limit, the profile conversions and the measurement code each keep their own copies, some float and some double. That duplication is the whole problem. Nothing is wrong with the values, but any one copy could drift from the others unnoticed. So I'm moving them into a shared core/Units.h under a Unit namespace, and every user includes it.

I'll keep the double constants where the code multiplies in double, and add float variants with an F suffix for the callers that divide in float, such as MetresPerSecondSquaredPerGF. That way no caller's arithmetic precision changes. The values must stay exactly as they are now. The existing behaviour must hold: an acceleration limit of 1 or less still disables the check, and hybrid still converts displacement and velocity but not acceleration. A test should confirm that the limit decisions and the metric readouts are unchanged for known inputs.